The network measures cannot describe a graph that falls apart into pieces. The characteristic path length counts each unreachable pair as N, so a split network only looks like a long one. Networks can now come from a list of links, and those may be disconnected. The measures should also report how many connected components there are, counting an isolated group as one. They should also give the mean path length over only the pairs that are actually connected, and that figure should be 0 when no pair is connected.

Today ComputeNetworkMetrics fills in the degree mean and standard deviation, CharacteristicPathLength and AverageClustering. The distance table that ComputePathLengths leaves in each group's dist array marks an unreachable target with the value n, and CharacteristicPathLength averages over all n(n−1) ordered pairs with those n values included. Now that a network can come from a caller's links (GIVEN_LINKS), disconnected graphs are ordinary input, so I am adding two fields to NetworkMetrics: components and reachable_path_length. Both read the existing dist table, so no new search is needed. ComputeNetworkMetrics calls them after the path lengths exist.

To count components I count every group s that reaches no lower-numbered group, because then s is the smallest member of its component. I scan t from 1 upward while dist[t] == n and check whether the scan gets to s. Group 1 always counts, and an isolated group counts as its own component. The reachable mean sums dist[t] over t ≠ s with dist[t] < n, keeps the total and the pair count in int64_t, and returns 0.0 when no pair is connected. This relies on n never being a real distance. Since a real distance is at most n−1, that holds. Tests should pin down a connected network (one component, reachable mean equal to the characteristic path length), two separate pieces, and an edgeless graph (n components, mean 0). The header declarations and the comments on the struct fields need updating to match.